The process-wide bitmap cache keeps a scaled copy of every image for every editor scale it has ever drawn at. A host that tries scale after scale therefore makes the cache grow without end, and at 3x the panel image alone is 4 MB. Memory should stay bounded to a few scales. Drawing at any scale must still look the same.

Today ScaledImage looks up the cut or filtered image for the current scale key in BitmapCache. On a miss it builds the image and always hands it to AddScaled, and nothing is ever evicted. Every distinct scale a host passes through therefore leaves a full set of images behind. I will cap the number of scales the cache holds at six, through a public constant. A scale that already has variants keeps adding to them. A new scale is accepted only while the count is under the cap. Past the cap, the image is made for the one draw and deleted afterwards. I prefer this to eviction because entries may be in use by other editors sharing the cache.

ScaledImage gets an out-parameter that says whether the caller owns the result. BlitScaledPart and BlitRotatedBitmap delete a temporary image after blitting. BlitScaledPart also has to stop returning early on an empty intersection before it deletes. An image that is not owned, an artwork set's own bitmap, is returned as it is and never marked temporary. A failed AddScaled now also yields a temporary image instead of null. The header gains HasScale and ScaleCount, which the caller calls under the mutex. A test should step through twelve scales, check the pixels at each one, then assert ScaleCount does not exceed the cap.